The IMAP flagging code in the delete path parses the UIDVALIDITY value from the SELECT reply and builds the comma-separated UID set for UID EXPUNGE itself, with file-local helpers. These are plain IMAP reply and command-text details and belong with the other shared IMAP reply helpers. There they can be reused and tested on their own, and the flagging class is left with only its session logic. Behaviour must not change.

Right now ImapFlagging's select step calls imapKeywordAt to find "UIDVALIDITY" in the reply. It skips a fixed offset of 12 (the keyword plus one blank) and collects ASCII digits with the local digitsAt helper. If the keyword is missing, it yields an empty string, and the empty result then leads to the noUidNext failure. The expunge step joins flagged_ with commas through a local uidSet to build "UID EXPUNGE <set>" when UIDPLUS is available, and otherwise it sends CLOSE. Both helpers are pure functions of the text with no session state, so I'm moving them into the shared imap_replies module as imapUidValidity and imapUidSet. I'm not splitting digitsAt out as a general utility, because the offset only makes sense for UIDVALIDITY. Keeping that constant inside the one function is clearer.

imapUidSet takes a span of uint32_t, so the vector flagged_ still converts to it implicitly. Once the helpers are gone, the ascii.h include in this file is no longer needed. imap_replies.cpp needs imap_completion.h, probably for imapKeywordAt. The empty-string contract for a missing keyword has to stay, because the caller relies on it. Tests should cover several cases: a normal "[UIDVALIDITY 3857529045]" reply, a reply without the keyword giving an empty result, and digits that stop at "]". For the set, they should check an empty list giving an empty string, a single UID with no comma, and the order kept as given, such as "13,11".